The bar's first frame appears later than it should. Before the window is mapped, startup decodes the application icon, and showing the widgets can start Qt's accessibility bridge, which connects to the session bus or has dbus-launch start one. The window should be on screen first. The icon can arrive just after, and when it does the tray must switch from its plain square to the real icon.

Right now main() calls QApplication::setWindowIcon with the result of icon_from_file before it constructs the window, so the icon is decoded before the window exists. On the window's first show, the central widget and its children are shown together with it. The first of those widgets to become visible starts the accessibility bridge, and that bridge waits on the session bus before the window is mapped. I want both costs to come after the map. For the icon, main() can post a zero-delay QTimer::singleShot after window->show() that calls a new set_icon method. For the widgets, I override setVisible. Only the first time the window is made visible, and only if central exists and is visible to the window, I hide central, call QMainWindow::setVisible(true), and then show central straight away, so the widgets still land in the first frame. Hiding the window, later shows, and the case where central is not visible all pass straight through. A _mapped_once flag keeps this to a single use.

Because the tray is built before the icon is set, it will have taken a plain square. set_icon therefore has to call tray->update_icon() when a tray exists. The constructor comment should mention set_icon. A test should set a red icon and check that the tray's pixmap turns red, then set an empty icon and check that it falls back to the grey square.